Several helper names no longer say what the code does. `settle` in the file-receiving code sounds as if it always finishes the file, yet it puts the received bank in the named file's place only when nothing says the bank may be incomplete. The name should say so, so readers don't assume the file is always replaced.

`settle` closes the received file. When `outcome.reasons` is empty and the file is staged, it first syncs to disk so that a crash cannot leave less than before. Only then does it put the new bank in the named file's place. If any reason has been recorded, the old file stays. So "settle" hides the condition that matters most. Calling it `placeIfWhole` puts that condition in the name. The signature and behaviour stay the same, and the one caller at the end of `receiveFile` is the only call site here. This goes with the other renames: `lookAround` to `checkWhileWaiting`, `waitSaid` to `longWaitTold`, and `Session` to `MultibootKeys`.

Keeping the old name and adding a comment would do less, because callers read the name, not the comment. I still need to grep the project for any other use of `settle`, such as a declaration in a header or a test. Existing tests should pass unchanged. The cases worth pinning down are unchanged: the file is replaced only when `reasons` is empty, and a failed sync adds a write failure and keeps the old file in place.